The app icon is currently set as the application-wide window icon once the first visible window appears. Qt then pushes every icon size to the window system for every window it has ever created, including the tray's, menus and hidden ones. The first show also reads all the icon files on the UI thread. Windows a user sees should still get the icon, without that cost.

Today main builds a lazy icon from the sizes 16 to 256 and hands it to setAppIconAtFirstWindow. The event filter waits for the first Show of a widget the user sees, then calls QApplication::setWindowIcon. Qt gives the application icon to every window it has created, the tray's, menus' and hidden ones included, and converts and sends every size for each. The header puts that at about a millisecond a window. Because the window system asks for every size at once, that first show also reads every file on the GUI thread.

I'll replace the call in main with setWindowIconsAtShow, which takes the file list. The filter will then set the icon per widget, only when the widget is seen by a user and has no icon of its own (WA_SetWindowIcon). At the first such show it starts decoding the files on a worker. Windows shown before the decode finishes wait, tracked by QPointer, and get the icon from the event loop. The engine takes the decoded QImages and turns them into pixmaps only when a size is asked for. The test should check that the tray-like window, menus, tooltips and never-shown windows get nothing. It should also check that the first real window gets the icon a moment later, and that it matches the plain lazy icon.